The TCP link implements the command-line conversation itself: it writes telegrams, frames and matches replies, waits for the greeting and handles time-outs. None of this belongs to TCP. It makes the link's behaviour hard to keep the same as any other transport's, and it leaves no clean way to give up a request that is already running on the command line.

The TCP link should carry bytes only. The protocol behaviour should live in one place shared by all links, and a running request should be cancellable so that it ends at once and its late reply is ignored.

Monitoring pushes should also keep arriving correctly when many come at once.

Today `tcp_link` does the whole exchange itself. Its `start_exchange` refuses the request when the link is disconnected. Otherwise it marks the link busy, serialises the telegram into `cmd_out_`, remembers `running_`, arms the timer and tries a non-blocking `write_some` before falling back to an asynchronous write. Replies come in through `read_reply`, a `streambuf` in `cmd_in_`, `buffered_chunk` and `on_cmd_readable`. The `greeting_` flag tracks the connect handshake. `on_deadline` sets `timed_out_` and `close_reason_`, closes the command socket, and closes the monitor socket too while connecting. All of that is protocol work tied to one transport, so it has to be duplicated or drift apart in any other link.

I'm moving the conversation into an exchange owned by the base `link` (`ex_`). That leaves `tcp_link` with primitives only. `send_command` sends text and reports whether all of it left at once. `close_lines` closes the sockets, bumps `conn_gen_` so stale handlers drop out, and resets the state. `read_command` reads into a fixed `std::array` buffer. I could keep the `streambuf` with `read_until`, but then TCP would still be doing the framing. Raw chunks go to `command_received` instead, which hands the bytes to the exchange and lets `read_on` restart the next read into the same buffer before acting on them. Because the exchange now covers request time-outs, `on_connect_deadline` only handles a connect in progress, and `fail_connect` collects the failure path. On the monitor line, a 64 KiB buffer plus a `line_reader` splits a burst of pushes read in one go. `conn_gen_` and the `lock` alias move to the base class. `close()` now shuts the exchange with `D_ERR_CANCELED`.

A test should cover several cases. A reply split across reads, and two replies in one read, must both be matched. A time-out during connect must differ from one during a request. A cancelled request must finish at once and its late reply must be dropped. A reconnect must leave old handlers stale. A burst of monitor pushes must yield every line. The other links probably need the same rework.